When outputs go to a FAT32 or exFAT stick mounted through FUSE, the option to keep source modification times does nothing: the files end up stamped with the time they were written. Outputs on such sticks should carry their sources' modification times, as they already do on other file systems.

Today copyModificationTime stats the source and calls utimensat by name on the closed output. It passes UTIME_OMIT for the access time and the source's st_mtim for the modification time. Setting the time by name after close already avoids the FAT driver restamping the file on close, so that part stays. What still goes wrong is the call itself. The FAT32 and exFAT FUSE drivers apparently ignore a request that changes only the modification time, so the omitted access time is the cause.

The fix is to pass both timestamps, taking st_atim from the source as cp -p does. I prefer that over stamping the access time with "now", because cp -p is the familiar behaviour. The comment should say why both are given. Copying the source's access time onto the output is harmless.

A unit test can only check the modification time on the local file system. The stick behaviour probably needs a manual check with a real FAT or exFAT mount.